Stopping a conversion run doesn't stop anything that is already converting. The stop request is only looked at before each job starts, so a single converter process keeps running until it ends by itself. That can take a long time, or forever if it hangs. The user should be able to stop a run and have the jobs under way end within seconds, even if the program ignores a polite request to quit. Those jobs should then be listed as not converted. Stop must not leave the application stuck waiting on a child that won't die.

RunAndWait starts the converter in a QProcess on the stack and loops until the child ends. Each pass yields to the window and waits up to one poll interval while draining output. Nothing in that loop can end the child early, so a job run as a single process always runs to completion. The dispatcher is getting a stop check through setStopCheck, and RunAndWait needs a way to consult it. I'll add a trailing std::function<bool()> parameter (probably defaulted in the header so other callers keep working) and test it at the top of every pass. An empty function means the old behaviour.

Once stop is wanted, I escalate over successive passes rather than blocking. The first pass calls terminate and starts a timer. After kStopGraceMs the next pass calls kill and starts a second timer. If the child is still alive kKilledWaitMs after the kill, I give up on it. The ordering matters: terminate lets the converter clean up partial output, and kill covers one that ignores it. The loop keeps polling in between, so the window stays responsive and a child that exits in time ends through the usual path with its own exit code.

The last step is the awkward one. As I understand it, a QProcess destroyed while its child runs kills it and waits for it, which could stall here. So I hold the process in a unique_ptr and, when abandoning, release it with no parent, letting it leak instead of blocking. I then return kCrashExitCode so the job counts as failed.

Tests should cover three cases. First, a child that exits on SIGTERM ends promptly. Second, one that traps SIGTERM is killed only after the grace time. Third, with no stop check the run behaves exactly as before.